Setting up the initial start blocks walks the present blocks one code at a time. It calls the next-present-code lookup once per cell and takes region records one by one. On large or sparse grids this setup is slow. Building the start blocks should cost about one visit per present block. The chain order and the table slots must stay as they are now.

Today build_initial_blocks begins at first_code, which sets digit 1 at every level from start up to levels-1. From there it calls next_present_code once per cell and allocates each region node separately. next_present_code checks g.whole inside the out-of-line function, and only then does it step past absent subtrees. Every step re-derives presence from the code, so the loop pays that cost again for each start block. I want the builder to walk the tree down through present blocks only. That walk yields the code and the x, y, z origin together, so the slot comes from the coordinates and no search is needed. Once that walk exists, first_code has no callers and I can delete it.

next_present_code is still useful to other callers. I keep the slow search out of line as next_present_code_past and drop its whole-grid shortcut. The whole case becomes an inline wrapper in the header that calls next_code directly, so dense grids skip the function call. The tree walk itself lives as a template in the header.

Edge cases to cover: a start level at or above g.levels, a grid with a single cell, and z slots when the start level is within flat_levels. Tests should check that the chain follows the same code order as repeated next_present_code calls. They should also check that each table slot holds the block for its cell, on both whole and sparse grids.